The Image Control panel always opens pinned to the image window's top-right corner. When the image window sits near the right edge of the screen, the panel ends up partly or wholly off-screen, where its controls can't be reached. The panel should still sit beside the image window, and it should stay entirely on the available screen area. This should hold both when the image window first opens and whenever it moves, for example when the image windows are repositioned together. The tests should check the new placement.

Right now CImgView::ImgViewRepositionImageControl takes the sub-window frame and maps its top-right corner to global coordinates. It moves the panel there without checking the panel's own size or the screen bounds. So the panel's placement depends only on where the frame is. Nothing stops it from spilling past the screen edge when the image window is near the right side.

My plan is to move the placement logic into a shared window_placement helper and have the view call PlaceBeside(m_panel, this). The helper works from the panel's framed size, the frame's on-screen rectangle and the screen's available geometry, and it picks a rectangle beside the frame that fits on screen. Another option is to clamp the old top-right point inline in the view. But a pure function that takes sizes and rectangles, BesideRect, can be reused by other panels. Tests can also call it directly.

The tests in this file currently hard-code the top-right mapping in two places. One is the check after the crystal image calculation opens the windows. The other is the check after Move_Image_Windows(300, 200) moves the frame to (310, 200). Both need a new expectation. I'll add a small local helper, PlacedBeside. It passes FramedSizeOf(panel), ScreenFrameOf(frame) and panel->screen()->availableGeometry() to BesideRect and takes the topLeft. That keeps the test in agreement with the placement rule without repeating its arithmetic. The catch is that it only proves the view uses the shared rule. Edge cases probably need their own tests against BesideRect: a frame near the right edge, and a panel bigger than the space left beside the frame. The comment in the first test also needs to change from "top-right corner" to "beside the window".